When a screen reader lands on a day cell in the diary calendar, the spoken name uses a hard-coded English-style date pattern ("dddd d MMMM yyyy"), and the calendar's own description is tacked on after it. Day cells should be announced the way the calendar itself describes the day, in a locale-appropriate form.

Right now TDayCell::text, for the Name role with a valid date, formats the date with QLocale using the fixed pattern "dddd d MMMM yyyy". It then asks the owning TDiaryCalendar for DayDescription and, when that isn't empty, appends it after a comma. That pattern ignores the locale's own date ordering. The cell also ends up assembling a sentence that really belongs to the calendar, which knows how it wants a day to read. I'll move that composition onto the calendar as a single SpokenDay(date) call and have the cell just return it. That keeps the wording in one place, so it can't drift away from other announcements built from DayDescription.

When CalendarOf returns null, I'll fall back to QLocale's LongFormat rather than the custom pattern. Invalid dates still return the model's display text, as they do today. SpokenDay has to be added to TDiaryCalendar. It should probably keep the same behaviour as now: the date, plus the description only when it's non-empty. Any other callers of DayDescription may want a look too. A test should pin down three things. The accessible name equals SpokenDay for a cell inside a calendar. It shows no stray comma when the description is empty. And it uses the locale long format when there is no calendar.